When a database operation fails, the error the user sees today is the engine's raw text, or that text pasted into parentheses inside our own message, as in "no such table: data". That text is not a sentence and does not say what to do.

Every such failure should read as a plain sentence: a missing table file is named with its data folder, a refused write says the change could not be saved, and an unknown table says so. The engine's own words should still travel with the error, kept apart from the sentence, so support can see them without cluttering the message.

Today `Database::exec` throws a `StoreError` built from `engineError(db_, message)`, and that function only returns a string. So whatever SQLite said becomes the whole message. The existing `MissingTableFailsOnFirstUse` test reflects this: it only checks that the message contains "no such table". The table-file paths do something similar. `attach` and the key probe in `openWithRawKey` splice the engine text into "cannot be opened (…)", and `openMain` produces "Cannot open X: …". The user-facing sentence and the diagnostic are one string, so nothing downstream can show them separately.

My plan is for `StoreError` to carry two parts: the sentence, and the engine text as a detail. `engineError` then returns a `StoreError` and picks the sentence from the error code. I read that code first, before anything else runs on the handle and replaces it. A missing table needs care. If the schema knows the table, the sentence names its file (for example `data.dat`) and the data folder, written with native separators. If the schema does not know it, the sentence says the database has no such table. In both cases the detail stays "no such table: <name>". I am choosing to keep `what()` equal to the sentence alone, so callers that only print `what()` get a clean line. Also, `attach` should not put a wrapped error's sentence back into the detail. It should pass on that error's detail, falling back to its message only when the detail is empty.

The tests in this file should pin down these points exactly. The missing-table test compares the full sentence, including the folder path, and the exact detail. A new table-driven test covers three cases, each with `SCOPED_TRACE`. A temp trigger that does `RAISE(ABORT, …)` checks a refused write both through a prepared statement and through `exec`. The raise text is non-ASCII, so the UTF-8 round trip into the detail is checked too. The third case is a table the schema does not know. For each case the test checks the message, the detail, and that `what()` equals the message. In the damaged-files test I add one check: the detail is non-empty for cases with content. Files with no bytes are skipped there, because those failures may not come from the engine at all.

Everything that shows these errors needs a look. The CLI should print the detail on its own indented line under the message. The main window's backup and restore paths currently join only messages, so they will probably need to gather details too and show them in an error box with a detail section. `openMain` and the key probe also need their sentences shortened so the engine text moves into the detail.